The panel's "Artwork: W × H mm" readout and the export's off-page check each measure the drawing's bounding box in pixels with their own copy of the same loop over closed contours and open paths. The two copies must agree on which paths count, for example skipping paths with fewer than 2 points. Nothing keeps them in step, so a later change to one can leave the panel reporting a size different from what the export actually uses. The box should be worked out in one place that both rely on.

Today `QuorvanePro::_update_artwork_size` builds the box by hand. It walks `processed_contours` and `processed_open_paths`, skips any contour with fewer than 2 points, and tracks x0, y0, x1 and y1 from infinities. It treats `!(x0 <= x1)` as "nothing to measure" and clears the panel text. The off-page code has a private `pixel_box(const ExportInput&)` in an anonymous namespace that does the same, except that it also tolerates a null set. The duplication is the whole problem: both feed `shop_mapping` a two-point box, and the readout claims to show "the scale the export uses".

I don't want to call `pixel_box` through an `ExportInput` from the panel, because the panel has its own processed sets right there. So I'll lift the loop into a free function in the placement module. It takes two nullable `const Contours*` and returns an empty `Contour` or {top-left, bottom-right}. I'll declare it in the header with that contract, have `off_page` call it with `in.contours` and `in.open_paths`, and include the placement header here.

In `_update_artwork_size`, an empty box clears the text as before. Otherwise I pass `{box}` to `shop_mapping` and take the width and height from `box[1]` minus `box[0]`. The shape of the data is the same as the earlier inline `Contours box`, so the scale shouldn't move. A test should pin down several cases: both sets empty or null gives an empty box, paths of a single point are ignored, and open paths and closed contours merge into one box with the corners ordered. A degenerate box from a single point repeated twice should still come back non-empty.